The route legs are drawn as one block of rich text, a table with the readings under it, in a label. On a long route this label lays out every row at once, holds the window up, and grows so that the rest of the window moves. I want the legs in a view that lays out only the rows in sight and scrolls within itself. How each stop was read, or why there is no route, should stay as rich text with its links, shown apart under the legs. Codes must appear exactly as typed.

Today routeLegsPage does two jobs. It builds an HTML table in which each leg is "from → to", then the distance, the flying time when telling.knots is set, and the course, followed by a total row. Under the table it joins the reading lines with "<br>". Because the table is HTML, the codes go through escaped(), and a single arg() pass stops a code holding "%1" from being expanded. The result goes into a QLabel. That label has to lay out the whole table, so a long route makes it slow and tall. The cause is that the legs live in one rich-text block.

I will split the page into data and prose. legRows returns one QStringList per leg and a total row, ready for a table model. The readings move to routeReadingsPage, which keeps its rich text and links. distanceCells becomes a list of plain strings: the distance, and the time only when knots is set. Every row then has the same column count either way. The total row gets an empty string where the course would be, so it keeps that count too. The cells are plain text, so the HTML escaping and the arg() trick are no longer needed for the legs. A code is shown as typed. I could keep the HTML and put the label in a scroll area, but that still lays out every row. A table view draws only the visible rows and scrolls by itself.

Edge cases. When refusedWords > 0 or there are no legs, legRows returns no rows. In that case routeReadingsPage still gives the refusal text, or adds "A route needs two airfields or more" to its lines. It adds that only when there are neither legs nor unknown stops, which matches the old branch. When there are legs, the page is now just the reading lines, which may be empty. The old page held the table followed by those lines. The total label is translated and no longer escaped, since it is no longer HTML.

Elsewhere, the header has to declare both functions. The window needs a legs model, a QTableView in place of the QLabel, and a QTextBrowser for the readings. Both now share their widget types with the results table and the details pane, so they need object names for lookup. The window probably also wants to keep the scroll position when the stops have not changed. Tests should read the cells through the model and check three things: a route of three stops gives two legs and a total, a refused or one-stop route gives no rows with the right message, and tab order still covers both tables.